The factory preset table parser accepts rows it should refuse. A row with an empty name, a name holding a slash or starting with a dot, a cell that is not a number, an unknown Mode, or a header that lacks one of the eleven parameters still becomes a preset. The build then writes a broken preset file, or one whose name points outside the generated folder. Whatever an edit leaves in the table, the parser should return only rows that can make a complete preset, and it should name each line it skipped so the table's author can fix it.

Today parseFactoryPresetTable takes the first row as the header and trusts it. A later row is refused only when its cell count differs from the header's or the header has fewer than three columns. Otherwise cells[1] becomes the name and every remaining cell is stored in row.values under its header column, with no check on what the cell holds. So a header with a misspelt parameter, say "Tune" for "Tone", still yields rows that lack a real parameter. An empty name or one like "../../evil" flows straight into fileName(), and "loud" is stored as a Tone value.

I want the header checked against the source of truth, ModelTree::canonicalIds(), not against a hand-kept list in this file. A complete header has exactly that many ids plus two columns, starts with "Category" and "Name", and contains every id. Because the size is fixed and each id must appear, no parameter column can be missing or doubled. A bad header is reported once, and the rows under it are skipped quietly rather than each raising its own column complaint. The name must be non-empty, must not start with a dot, and must hold no '/', '\\' or ':'. Anything else could not stand as one file in the build folder.

For values, a cell must contain only digits, '.', '-', '+', 'e' or 'E' and parse to a finite double, which turns away "1e999". Mode is the exception: the table writes names like "Series", so I accept any entry of ModelTree::modeChoices and let numbers fall through to the numeric check. On the first bad cell I record the problem and stop filling the row. A row is kept only if it holds all the parameter values, so it is either whole or dropped, never half-filled.

Tests should cover one header and one row per case: a complete row, Mode written as a number, a missing column, an empty name, a climbing name, a non-number, an unknown mode, and a header lacking a parameter. Each should check both the row count and whether problems is empty. A fuzz target should require that every returned row has a name, exactly canonicalIds().size() values, and a fileName ending in ".pl11".